The history report lists load levels, busy groups and findings for a time range, but it does not say which warnings the recorder actually sent in that range. Users should be able to see when each notification went out and what it said, in both the text and the JSON output.

Right now HistoryReader::query fills levels, groups and held findings, sorts held findings longest first, and returns. It never looks at alerts. The recorder is about to store each sent warning in an alerts table, and the answer is gaining a warned list that is kept oldest first. The reader therefore has to select rows with t in [from, to), ordered by t. The rows hold kind, key and text as ids into texts, so I resolve each one with a subquery against texts, where the recorded_groups view resolves its text columns with LEFT JOINs instead. I cap the result at 1000 rows so a noisy range cannot flood the report.

Stores written before this change have no alerts table. Preparing the statement will fail on them, so I check warned.ok() and, when it fails, return an empty list instead of an error. Key may be NULL or empty. That is probably fine if text() reads it as an empty string, but it needs a check. Tests should cover an old store without the table, the range bounds (from is included, to is excluded), oldest-first ordering, and the 1000-row cap.